This file's brace placement and short-conditional layout do not match the project's formatting style. Namespace braces sit on their own lines, and a one-statement `if` is split over two lines. The file should follow the style so formatter checks stay quiet and diffs stay small.

The file opens `ovelto::ni488` and the anonymous namespace with the brace on the next line. In `ibnotify`, the cleanup after a refused notification is written as an `if (result & ERR)` with `delete record;` on its own line. Nothing here is wrong in behaviour. It just doesn't match the formatting the project applies elsewhere, which probably attaches namespace braces to the same line and allows short single-statement ifs on one line. I'll bring this file into line by hand rather than reflowing unrelated code.

The edit is purely cosmetic. The atomics `ibsta`, `iberr`, `ibcnt` and `ibcntl` keep their declarations. The trampoline registration, the `refreshStatus()` call and the rule of deleting the record only when the library reports `ERR` all stay exactly as they are. I'll keep the comment explaining why the record is freed. There is no test to add. A build plus running the formatter check over the file should be enough to confirm it is clean.